The decks' video never shows. The entry points that should bring up and drive the per-deck video renderers do nothing, so when a video file loads on deck 0 or deck 1, nothing is decoded into a texture and the skin's "deck_video" nodes stay blank. What is wanted is for each of the two decks to get a video renderer once the decks' players exist, and for that renderer to draw the deck's current picture every render pass. The renderers should go away cleanly when rendering shuts down. Until this works, the deck video panels are dead.

Today InitVideoSourceRenderers, DeinitVideoSourceRenderers and RenderVideoSourcesToTextures are empty stubs. The skin pass has a comment saying the decks' "deck_video" nodes get their textures from the video source renderers, but there are no renderers. I need two MvVideoSourceRenderer objects, one per deck, built around that deck's CAudioSignalSource player. The hard part is ordering. The render thread calls Init, but the players are made in createAudioObjects on another thread, and they can also be torn down. So I keep the players in atomics that setVideoDeckPlayers fills in. I keep the renderers in an exported atomic array, g_videoSourceRenderers, so the preview frame's skin pass can read each renderer's getDeckTexture.

Init returns early if renderers already exist or deck 0's player is still null. That lets the video canvas's draw hook call it on every frame cheaply, instead of needing a one-time signal from the audio side. I also check that both players are present before building anything, so I never end up with a half pair. The new-texture callback is stored the same way and passed into each renderer. Deinit swaps each slot to null and then deletes it, so a second call or a call before Init does no harm. RenderVideoSourcesToTextures loads each slot and calls RenderToTexture with g_renderDevice and g_renderContext. It ignores its arguments for now, since the video mix will add its own steps later.

On the other side, createAudioObjects needs to publish g_decks[0] and g_decks[1]. deleteAudioObjects needs to clear them first, so that no renderer is built for players that are about to be freed. The render thread is joined before deleteAudioObjects runs, and I still need to confirm that Deinit runs before that join. A test should check four things: Init does nothing until both players are set; it builds exactly one renderer per deck, and calling it again builds no more; Deinit clears both slots and can be called twice; and rendering with empty slots is a no-op.